The report preview's "PDF salvo" line names only the file, with a single "Abrir" link. If the save dialog opened in another folder, nobody can tell where the PDF went, and there is no quick way to reach that folder. A failed print only produces a console warning, so the user thinks it worked. The preview should state the full folder the PDF went to, offer to open that folder, and show a visible warning when printing fails.

Today `ReportPreview` keeps `savedPdf_` and builds the info-bar text from `QFileInfo(savedPdf_).fileName()` alone. Any `linkActivated` on that label calls `OpenSavedPdf()`, whatever the link is. `PaintPages` calls `RenderReport` and sends a failure to `qWarning`. `Print()` never learns about it, so the dialog closes as if all went well. I want `PaintPages` to store the error in a new `paintError_` member. `Print()` clears it before `view_->print()` and checks it afterwards, together with `printer_.printerState() == QPrinter::Error`. On failure it shows a warning naming the output file or printer. For the saved line I use the shared `SavedWhereOf`/`SavedText` helpers, so the wording matches the other save notices, and then HTML-escape the text and turn newlines into `<br>`.

I add an `OpenSavedPdfFolder()` that sends the PDF's absolute folder through the existing `FileOpener`. The opener's comment has to say it handles folders too, and the link handler dispatches on "pasta". The folder label also gets a tooltip with the whole path, because the label can be cut short. Tests need to pin down: the exact saved text and that it has no "Atenção" when the PDF is in the checked folder, both opener calls, the warning when the PDF went to another folder, and that a failed print shows a box.